The resampler tells a decoder which stored rows it will read, but it says nothing about columns. For orientations 5 to 8 with a cut, the cut rows become stored columns, so a decoder fills whole rows it doesn't need to. It should be able to learn the stored column range and skip the rest.

Today AreaResampler exposes FirstSourceRow and StoredWidth, and PushRow takes StoredWidth() pixels per row. For orientations 5 to 8 the stored row spans the source height. A cut there limits which stored columns any destination pixel touches, but the class only records a row range. A decoder therefore has to produce every column of every row. I want a half-open range, FirstSourceColumn to EndSourceColumn, kept in first_column_ and end_column_. The header comment should state that columns outside the range may be left unset.

The constructor computes the range from the per-column tap starts. The first column is the minimum of column_first_. The end column is the maximum of column_first_ plus taps_. This is only done when column_count_ is positive, and the defaults of 0 and 0 cover the empty case. The identity path returns early, so there I set end_column_ to stored_width_ and the range is the whole row. A test should check that an orientation 5 to 8 cut gives a narrower range and that the output is unchanged when the columns outside the range hold garbage. It should also check that identity reports the full width. Decoders probably need a separate change before they read the range.